Two of our server test suites each carry a private copy of the same small helper. It runs a query against the PostgreSQL server and returns the first column of the first row as a number, or -1 with a warning when the value cannot be read. One copy sits in the fault tests (TLS, a backend killed mid-save, a cut transaction) and one in the install tests. If one copy is changed, the other can quietly drift. I want a single shared helper, with the same behaviour, in the common test support code, and both suites using it.

Right now the server fault tests define `number(PgConnection&, const QString&)` in their anonymous namespace. It calls `db.exec` with no parameters and a row callback. The callback takes `r.integer(0).value_or(-1)` and returns false, so only the first row is read. It starts at -1, and when the status fails it logs the SQL and the message through `qWarning`. The install tests have a copy that matches it line for line. Both test files already pull things from the `obs::test` namespace, such as `child`, `euros` and `TempClinic` in this one. That namespace is the natural home for the helper, next to `actsIn` and `journalDisagreements`.

The need is upkeep, not a bug. The two copies behave the same today. But assertions like the SSL check, the `count(*)` of the `coupure` table, and the pid lookup before `pg_terminate_backend` all depend on that exact -1 fallback. A fix made in one copy and not the other would make the suites disagree about what "unreadable" means.

I could leave one copy in place and have the other suite include it. But both definitions live in anonymous namespaces in separate test files, so that doesn't really work. The shared support header and its source are the right place. I'll declare the helper there with a short comment: the first column of the first row, -1 plus a warning when it can't be read. I'll define it inside `namespace obs::test`. Plain `number` is too generic for a shared header, so I'm naming it `serverNumber`. That sets it apart from `actsIn`, which opens a database file rather than a server connection. In each test file I add `using obs::test::serverNumber;` and delete the local `number`. Every call site gets renamed. Some long `QCOMPARE` and `QVERIFY` lines, and the `ended =` assignment in the killer thread, need rewrapping for the formatter, with no change in meaning.

The edge cases stay as they are, because the body moves over unchanged. An empty result still yields -1. A NULL first column, such as `sum(n)` over no rows, still yields -1 through `value_or`. A failed exec still warns and returns -1. The killer thread in `backendEndedDuringSave` calls this from a separate thread on its own `admin` connection. The helper holds no state of its own beyond the connection passed in, so sharing it changes nothing there. The support file has to see the `PgConnection`, `PgRow` and `Status` declarations and `qWarning`. It probably already includes them, but that needs a check.

Anything else that might have copied this pattern should be looked at. I only know of these two suites. A grep for other `number(` helpers over `PgConnection` would confirm there are no more.

No new test is needed. The existing server tests pin down the behaviour: `ssl::int` equal to 1, zero rows in `coupure` after the cut, a sum of 4 after the reconnect, and the install counts of 0, 2 and 4. They should pass exactly as before. If any of them changes result, the move changed the helper's behaviour, and that is the regression to look for.